In archive mode, a ROM-timed block is handed to the owner the robust-mode way, as a plain loaded block without timing. Because of that, the silence measured after it is not kept as that block's pause. The archive therefore loses the gaps between ROM blocks: quarter-second gaps, multi-second gaps, and the zero gap where the next block follows at once. A pause of 0 matters because emulators stop the tape there. Every block, ROM-timed ones included, should reach the owner as a timed block in tape order. Each should carry its measured pause, and no extra Pause block should appear beside it.

Today CArchiveQueue marks a piece with awaitsRom when it is ROM-timed. It holds that piece until the ROM decoders report, which can be up to kRomReportTStates (three seconds of T-states) later, and then passes the ROM decoders' block through AddBlock. So owner.blocks gets the two ROM blocks and timedBlocks gets everything else. The pause measured after the piece goes nowhere useful. It either becomes a Pause item, or it is lost because a new piece closes the previous Pause's pauseOpen.

I want the ROM decoders' blocks to come first, as timed blocks. A piece of this mode's whose middle falls inside a ROM block's span should give way to it: a leader read as a tone, or bits read as pure data. The ROM block then inherits that piece's pauseOpen, so the silence measured after it becomes its pauseMs. The one exception is a piece that is data at a non-ROM timing, read whole and XORing to zero. That points to a turbo block the ROM decoders misread, so the piece replaces the ROM block. A piece must then wait until the ROM decoders have covered everything up to its end, instead of waiting a fixed report delay. I considered keeping AddBlock and attaching a pause afterwards, but AddBlock has nowhere to put timing. Emitting everything as TimedBlock is simpler and keeps tape order in one list.

Edge cases to watch. A ROM block followed at once by the next must end up with pause 0, not a leftover open pause from an earlier item. Closing pauseOpen should therefore apply to any earlier item whose span doesn't contain the new piece, not just the immediately preceding Pause. The lead silence before the first block stays a Pause of its own. The last block picks up its gap plus the trailing silence of the recording.

For tests, the existing archive test should expect owner.blocks to be empty and exactly two Standard timed blocks. A new test should render ROM blocks with pauses 250, 4000, 0 and 1500 ms. It should check for a leading Pause, then exactly four blocks with no Pause between them, the first three Standard with matching bytes. Each pause should be within about 50 ms or 10 %. The last should be near 1700 ms, since the 0.2 s of closing silence gets added to it.